Two table-driven tests for the bendshaper each open their instance by hand. They build the list of inputs that report ST_STREAMING, create the instance, set the initial statuses, open it and write the mode. The fixture already has a helper that does this opening, but it only accepts a braced literal list. So these per-case loops, whose streaming set is computed at run time, copy the sequence instead. The duplication lets setup drift between tests. I want every test, table-driven ones included, to go through the same fixture opening path, so the order of setup is defined in one place.

Right now ChoosesTheProcessFunctionByTheRules and LaterReportChangesTheFormulaAtItsClock each contain the same block. It checks c.signal, c.gain and c.warp for `streaming`, pushes kSignal, kGain and kWarp into a vector, calls tqhost::Instance::Create(*library), loops set_initial_status(pin, ST_STREAMING), calls open(), then write_value(kMode, c.mode). The fixture's Open(mode, streaming, config) is documented to do exactly that, with the mode written before the reports arrive. It takes a std::initializer_list<int>, though, and a list built at run time can't be passed as one. That is the only reason these two tests skipped it.

I'll give the fixture an Open overload that takes const std::vector<int>&, with the same default InstanceConfig. The initializer_list overload then forwards by building a vector, so the opening sequence exists in one body. That file also needs <vector>. I'm not changing the existing parameter type to vector because an overload keeps every current call site, including a bare `{}` default and braced lists, compiling as it does today. In this file I'll pull the three-way check into a small StreamingPins(signal, gain, warp) helper next to the Input struct so both loops share it, and replace each open sequence with Open(c.mode, StreamingPins(...)).

One difference needs a look: the fixture passes a config to Create, the default InstanceConfig{}, where the old code called Create(*library) with no config. I should confirm the single-argument Create uses the same default. The helper also does EXPECT_NE on the instance, and the ASSERT_NE at each call site stays so a null instance still stops the case. Nothing should change for the tests themselves. Both should still pass unchanged, and their per-case SCOPED_TRACE output should stay the same.